The bolt-size envelope should report the same status and message as computeCase for the same inputs and design. Today it can differ. A case that computeElasticCase rejects because the detailing does not fit can come back as a full-tension refusal instead. A plate that is not solid is never rejected at all. Checks should be refused in the same order computeElasticCase uses, so a sweep over bolt sizes matches a single case.

Right now elasticHalf, which is cached per inputs and shared by every bolt size, calls requireRealBase and then runs calculate. enveloped then copies that cached result. Only if the status is Ok does it run checkDetailingFits and checkDesign. So the design-dependent refusal comes after calculate has had a chance to refuse with fullTensionMessage, and requireSolidPlate is never called. The comment in elasticHalf claims to mirror computeElasticCase's order, but it can't. The cached half doesn't know the design, and checkDetailingFits and requireSolidPlate sit between requireRealBase and the calculation.

So I'm moving the pre-calculation checks into enveloped, where the design is known. There I run requireRealBase, then checkDetailingFits on the resolved elastic design, then requireSolidPlate, and only then fetch the cached half. The half stays design-independent and still shared, which keeps the reason for caching it. I build elastic fresh with its inputs set, so an early throw still carries the inputs into envelopeOfElastic. One try covers all of it, so any TarvelError from the checks, or from checkDesign, becomes CaseStatus::Error with its message. I drop requireRealBase from elasticHalf. I should still check whether anything else calls elasticHalf or elasticHalfOf and relied on that check.

Tests should compare enveloped against computeCase in three cases. A case that both fails detailing and hits full tension should give the detailing error, not Refused. A non-solid plate should give the matching error. An unreal base should still error before any calculation.